When the engine answers a search with a move that is illegal in the position, with text that is not a move at all, or with a bare "bestmove" that has no move, the bridge quietly plays the first legal move instead. That hides a broken engine and gives the player a move nobody chose. Such answers should never be played or replaced. The front end should get an "info string error …" line naming the fault, in place of "bestmove", and then restart the bridge. A search that never ends after being stopped should be reported the same way.

Today OnBestMove reads the move word from the engine's line. If weakening is on, it may swap in a candidate pick, but only one that is in searchMoves. Then any move not in searchMoves is replaced by searchMoves.front(), as long as that list is not empty, and an empty move becomes "(none)". The comment on LegalMoveTexts even says the fallback is "the first piece from a1 on". So "bestmove e2e5" where e2e5 is illegal, "bestmove e9", or a bare "bestmove" all come out as some legal move. The only trace is a line on stderr. FinishSearch likewise just writes to stderr when the stopped search never answers, and the front end is left waiting for a move.

I want a broken answer to be stated, not hidden. A new CheckAnswer(move) returns an empty string for a good move and a short fault text otherwise. An empty move gives "missing bestmove". Text that is not chess::IsMoveText and is neither "0000" nor "(none)" gives "malformed bestmove <text>". Anything not found in searchMoves gives "illegal move <text>". The null move and "(none)" pass the shape check on purpose, so they are reported as illegal rather than malformed. That is right only if a search is never started when the side to move has no moves. It probably holds, but I still need to confirm it where searches are started. If it holds, "no move" from the engine is as wrong as a bad move. The old guard that skipped replacement when searchMoves was empty goes away, so this matters.

The check runs on the engine's own word, before weakening. That way a broken engine cannot be masked by a lucky candidate pick. On a fault I log the line and the fault to stderr, clear lastBestMove under outputMutex so no stale move is handed back later, and write FAULT_PREFIX plus the fault. No "bestmove" follows. Per the header I am also updating, the front end takes that line as the end of the search and starts the program afresh. I considered keeping the fallback and only adding the error line. But a played substitute move and a restart would contradict each other, and the point is that nothing unchosen reaches the board.

The "info string error " text is already written in two places, the failure handler in Start and AnswerUci, so I am pulling it into a FAULT_PREFIX constant next to NULL_MOVE and NO_MOVE. Where the other operand is a string literal, the prefix must be wrapped in std::string. FinishSearch now returns early on success and otherwise writes FAULT_PREFIX with "missing bestmove", so a hung stop ends the same way.

Once an answer has passed, the move is either the engine's legal move or a pick checked against searchMoves. The IsMoveText test on lastBestMove is then redundant, and I drop it, keeping only the analysing and handingBack conditions. I also remove the substitution sentence from LegalMoveTexts' comment. The header gets a comment on the new behaviour and a declaration of CheckAnswer.

Tests should pin down several cases. An illegal but well-formed move yields exactly "info string error illegal move e2e5" and no bestmove line. "e9" yields "malformed bestmove e9". A bare "bestmove" yields "missing bestmove". "0000" and "(none)" are reported as illegal. A legal answer still goes out as a bare "bestmove" with any ponder part dropped. Weakening still picks only from searchMoves. After a fault, a hand-back does not echo an old move. Finally, a stop that times out produces the missing-bestmove error line.